The public time-scales header exposes a sidereal-time helper that takes raw local clock fields and a zone offset. Its name reads like the main way to get local sidereal time, so callers can skip the observer-and-instant path. That clock form should leave the public interface. Tests still need it as an independent reference.

Today this scope-control test, and many other test files, get the expected local sidereal time by calling LocalSiderealTime. They pass it year, month, day, hour, minute, second, the observer's longitude and zoneMinutes, all from astro/time_scales.h. This test then feeds that value to ComputeAzimuth and ComputeAltitude and compares the result with what the screen shows. The name is too general for a function that only works from a wall clock. Production code should probably go through the observer and instant instead. I will rename it to say what it really takes and move it to an internal header that only tests and the astro code include. I still have to check whether any production callers depend on it.

I could rewrite the tests to use the instant-based path. But then each expectation would check the code against the same path it uses, and the test would prove nothing. So I keep the clock-based form as the reference. Only its name and its header change: the arguments stay the same and the result must stay bit-for-bit the same. Every test that calls it needs the new include and the new name. The existing assertions, including the exact-string comparisons and the 1e-12 tolerances elsewhere, already pin down that the values do not change.